The trial log does not say which language the task was shown in, so a session run in a translated version cannot be told apart from an English one when the data is analysed later. Each trial row should record the display language alongside the existing fields. Logs written before this, with or without the display-scale column, must still load and score exactly as they do today, so existing study data stays usable.

Each logged trial row currently ends with the display scale, and the test helpers build an "older" log by taking the text the task writes and passing it through withoutLastColumn once. That strips display_scale and leaves a log whose header ends at response_ms. The older-layout check looks for that, and the parameterised TrialLogLayouts cases rely on it to show that both layouts score the same rows. I add the language as a new trailing field on the trial and as a new final column. Putting it at the end rather than somewhere in the middle keeps every existing column in its current position, so older readers and analysis scripts that index by position keep working.

Because the new column comes after display_scale, one call to withoutLastColumn no longer produces the pre-display-scale layout. The older-layout test and the WrittenBeforeTheDisplayScaleColumn case therefore have to strip twice. The trial in ReadsWhatTheTaskWrites is brace-initialised, so it needs a language value, and "en" will do. The reader and writer, plus the shared trialLogText fixture, have to change with it, and I should check those. The tests need to pin down two things: a written language value reads back unchanged, and the oldest layout still scores identically. A log that has display_scale but no language column sits between the two layouts this suite covers. It probably deserves its own layout case so that the reader is shown to handle a missing final column at each stage.